When closing a serial port fails, the driver and the platform layer do not handle the failure in a predictable way. On POSIX a failed close still gives up the descriptor, and the system can hand that number to the next open straight away. No later exchange, CloseCom or EndKvi may write to, read from or close that number again. CloseCom and EndKvi should report the failed close with 2. The port should stay with the instance so that a later EndKvi or cold start can release it, and the device should open again afterwards.

The platform port keeps a record holding the descriptor. When close fails, the current code probably does one of two things. It may drop the record, so the instance is left with a handle that points at nothing. Or it may keep the record with the raw descriptor still in it. The second is the risky case. Linux releases the number even when close reports an error, so a later write, read or retry of the close through that record lands on whatever the process opened next, perhaps a pipe or a socket, and could close it behind its owner's back. I still need to check which of these the code does today, and also how CloseCom and EndKvi react to the error.

The fix keeps two things apart: the record and the descriptor. After a failed close, plat_port_close stops using the descriptor but keeps the record. Writes and reads through the handle then fail, get_timeouts still works, and a second close only frees the record. Retrying the close would be wrong here, since the number is no longer ours. Dropping the record would also be wrong, because the instance would then hold a dangling handle. The device itself has been let go, so an exclusive open of the same name succeeds again.

At the driver level, CloseCom whose close fails returns 2. It leaves portHandle and portOpen unchanged, so the instance still owns the port. A read after that fails with 2 and sends no frames. EndKvi whose close fails also returns 2 and keeps the nonzero handle, but it still gives the stack back, so dsf_ra_holders drops to 0. The next EndKvi closes the record, returns 0 and clears the handle. A cold start probably needs to take the same path for a leftover handle, and that still needs a look.

The tests pin down reuse of the descriptor number directly. Right after the failed close I open a pipe, which takes the lowest free numbers and so includes the released one. Then I run the read, the second End or close, and at the end I check that both pipe ends are still open with fcntl and that poll reports nothing readable. A hook that makes the next close fail lets the tests trigger the failure on demand. I also check that the port name can be opened again, since the device was released.